Packages can only carry text in code page 1252, or in code page 437 for the entries. A package whose entries, titles and description are written in UTF-8 is refused, so text outside those code pages cannot be shipped. The reader should accept a UTF-8 package type. Loading should also stop copying a whole page around the header and copy only the bytes it uses.

Today IsAcceptedType lists 0, 1, 2, 10, 11, 12 and the higher types. A package whose type byte is the UTF-8 type falls through and is rejected. The fix is to add Utf8Type (8) to the accepted cases. Type 8 was never used by the code-page packages, so older readers refuse it rather than show garbled letters. The code-page mapping and the source compiler handle the UTF-8 decoding elsewhere. Here I only need to stop refusing the type.

The second need is read size. PackageBytes::Fill always tries to fill the 4096-byte buffer, bounded only by size_, so reading a header pulls in far more than the header. I'll let the caller set a read end through ReadUpTo. Fill then takes min(readEnd_, size_) when readEnd_ lies beyond the position, and falls back to size_ when readEnd_ is 0 or already passed. That fallback keeps reads past the mark filling the whole buffer as before. ReadHeader sets the end to HeaderSize(MaxTitles) before reading the lead. Tests should check three things: a type-8 package is accepted, header reads stop at that bound, and reads past the mark still work.